Dropping a recording onto the window, or pasting one that was copied as a file, does nothing useful today. Only files that look like pictures by their type are taken, so a .mirvane recording is passed over, and so is a recording saved without an ending. It should open exactly as it does from the Open dialog, with its whole making and not only the last picture. It should be recognised by its content whatever its name, even when it comes along with other files that are not pictures. The command-line help should also say that a recording can be opened at start.

The code that picks a file from dropped or pasted data, firstPictureFile, walks the URLs and returns the first local, existing file whose MIME type, judged from its name or content, starts with "image/". A recording is not an image type, so it never matches. A copy of one named "pasted" with no ending gets whatever generic type the database guesses, so it is skipped too. A drop or paste of a recording therefore finds nothing to open.

I'll let a file match when it is an image type or when holdsRecording says its first bytes are a recording's. Matching on the .mirvane ending would be simpler, but the Open path and the existing refusal tests already judge a recording by its content whatever its name, and drop and paste should behave the same. The loop still returns the first file that matches, so a text file listed ahead of the recording is simply passed over. Whatever receives the chosen path has to send a recording to the loader that rebuilds its history, not to the picture loader. I still need to check that the drop and paste handlers share that route with Open. The command-line help for the file argument should mention recordings as well.

The test draws two strokes, keeps the pixels and saves the recording. It copies the recording to a file named "pasted" with no ending and writes a notes.txt that is not a picture. Each URL list puts the notes first and the recording second. Before each case the canvas is cleared, with the confirmation answered Yes, and a different stroke is drawn, so a match cannot come from the old state. For the drop, the drag-enter event must be accepted. After the drop, the pixels must come back to the drawn ones. I'll use a timed wait there, since the drop probably opens the file later rather than at once. The history must then hold exactly two stroke ends, which shows the making came back and not just an image.

For the paste, the clipboard holds the same kind of list, this time ending in the "pasted" file, and the paste action is triggered. The pixels and the two stroke ends are checked right away, and no warning may have been raised across the whole test.